The player's header currently leaks the pick-up/drop machinery. It forward-declares the `Transfer` struct and declares a private `transfer` member, even though both exist only to serve `pickUp` and `drop` in one source file. Anyone reading or including the header sees an implementation detail that other code never uses. Keep the pick-up and drop behaviour exactly as it is, but confine the shared helper and its description type to the file that implements them.

Today `Transfer` sits in namespace `cellbound` outside the anonymous namespace, because the header forward-declares it for `Player::transfer`'s signature. `Player::transfer` is a private member that checks whether the source list is empty, prints the heading, calls `how.listGivingSide(*this, console)`, prompts, moves the named item, and finally calls `console.discardOne()`. Besides `*this`, the only member state it reaches is through the `from` and `to` references that `pickUp` and `drop` pass in (`currentRoom->items` and `inventory`). Since it needs nothing more than a `const Player&` for the listing callback, it can be a free function. I'll move `Transfer`, `kPickUp`, `kDrop` and `transfer` into the anonymous namespace. `transfer` then takes `const Player& player` as its first parameter, and `pickUp`/`drop` go after the namespace and pass `*this`. `transfer` also has to be defined before those two, so the order flips.

I could keep it a member and only hide the struct, but the member's declaration would still need `Transfer` to be named in the header. A free function is the clean way to keep `Transfer` out. In the header I'll delete the `struct Transfer;` forward declaration and the private `transfer` declaration. I should check whether `listGivingSide` calls anything on `Player` that is private. If it does, the free function still works, because it only forwards the reference. Behaviour doesn't change, so the existing pick-up/drop tests should keep passing. They should still cover an empty source list, an unknown name, end of input, and a successful move with its confirmation text.